Finishing a downloaded file costs more file-system lookups than it needs to. We already read the open file's modification time and file system, and then making the file read-only looks the file up again by path just to learn its permission bits. One look at a file, by open descriptor or by path, should also give its permission bits, and a caller holding them should be able to make the file read-only without another lookup. Large batches pay this cost on every file.

Today `set_readonly(path, bool)` calls `::stat` on the path, masks `st_mode` with 07777, and then adjusts the write bits. `open_file_facts(fd)` does an `fstat` but returns only the modification time (through `millis_of`) and `st_dev`. So a caller that has just `fstat`ed the descriptor gets no permission bits back, and the read-only step has to stat the path a second time. My plan is to put the permission bits, masked to 07777, into the facts struct. That struct no longer describes only open files, so I rename `OpenFileFacts` to `FileFacts`. A single `facts_of(stat)` helper builds it for both `open_file_facts` and a new path-based `file_facts`. I also add a `set_readonly` overload that takes the permissions directly, and the old overload stats the path and delegates to it. That keeps one copy of the mode logic and leaves existing callers working. The overload masks again with 07777, so extra high bits passed in do no harm.

One edge case: the overload trusts the bits it is given, so a mode change between the caller's read and the chmod gets overwritten. The header comment should say the bits must come from a fresh read. Every user of `OpenFileFacts` needs the rename, and the download code probably wants to switch to the new overload; that still needs a look. Tests should pin down that the overload clears all three write bits from the given value and keeps the rest, that `file_facts` and `open_file_facts` agree on the same file, and that a missing path gives an error.